When a host unloads the plugin module, or exits while editors or instances are still alive, the version checker's background request thread can still be running as the module's statics are torn down. That thread should be stopped and joined when module shutdown begins. No new check should start once teardown is under way.

Today the destructor does all the teardown in one block. It signals the thread to exit, cancels activeStream under a lock so a stalled request cannot hold things up, and joins with stopThread(stopTimeoutMs). It then stops the timer, cancels any pending async update and deletes the open dialog. All of this depends on the destructor running. If the module's statics go first, the worker is left running. The other thread owners (the render pool, the analysers, the image prefetch) are being hooked into the same ThreadShutdown mechanism.

I'll split out the cancel-and-join part as stopWorker(). It is the only part that is safe from any thread, so it is the only thing the Registration callback should run. The timer, the async update and the dialog belong to the message thread, so they stay in the destructor after it calls stopWorker(). The Registration is declared last so it is destroyed first, while activeStream and the thread still exist. checkForLatestVersion must also refuse to start when the registration is no longer active or ThreadShutdown::hasBegun(). The listener should still be added before that check. A test should fire the shutdown with a check in flight and then confirm that a later check starts no thread.